In the member tree, when the class name is given with surrounding blanks, or when every member listed is a constructor, the constructors end up under a package group (such as "p") instead of a "constructors" group. The trimmed class name should still be recognised, so these constructors land under "constructors". A bare simple name with members from several classes should keep grouping by package.

Today the tree only files a class's constructors under "constructors" when some group already names the class. A name like " java.lang.Object" with blanks contains nothing. A class whose members are all constructors (p.MyException) produces no group naming it. In both cases the constructor falls back to its package group: "java.lang" or "p". So the choice hangs on whether a method group happens to exist, not on the class the user asked for. I want to trim the searched class name and compare each group against the trimmed name's qualifier. When a group equals that qualifier, the group is the constructors group, whether or not any method group exists.

The test table should pin both cases to "  \"constructors\"". It also needs a guard case. With the search "MyException" and members from p and q.Base, "p" does not equal the name's qualifier, so it must stay group("p") and q.Base stays its own group. The existing "p.Q" case, where package "p" is no group, must still yield no "constructors". The CLI tree output for java.util.Map.Entry probably deserves a separate look.